A correction write-back of a checkout refuses only when this machine's business log shows a reversal standing or waiting to be completed. A reversal held in doubt on another machine goes unnoticed, so a desk can correct a settlement that another desk may already have reversed. Such a reversal should block the correction too, both when it is found before the save and when its record appears during the save.

Today readLog() stores a bool, reversalLogged_, taken from reversalLogged(checkout_). refusal() turns that into reversalPendingMessage when it is set. That check only covers the local business log. The in-doubt records of other machines are never read, so a reversal another machine holds in doubt does not stop the write-back. I mean to replace the bool with a ReversalReading member. readLog() reads it before the unit of work, and refusal() asks it twice. The first call, refusal(), covers what was found beforehand. The second, refusalInUnit(), reads the records again inside the write-back's unit, because a record can appear after readLog() ran. Both checks stay after the IsReversed check and before the reversalUnderway check, as the present logged-reversal check is.

The window-opening check in correctionWanted uses the same reading, so its message and the save's message match. The header comment and the member type change with it. A test should write an in-doubt record that names another machine's log and confirm the save refuses it. A second test should add such a record between readLog() and refusal() and confirm the in-unit reading catches it. The fixture's freshBusinessLog now clears 医保交易待核, so records from an earlier folder do not leak into later cases.